Arming a production run is decided entirely inside the main window, mixed in with widget, settings, dialog and log calls. That rule decides what happens with no file open, no usable record folder, a cancelled folder dialog, a cancelled probe choice, a refused arm, or a run already armed. None of these paths can be exercised without building the whole window. I want the arming rule testable on its own, with behaviour for the user exactly as now: the same note in the log, the same folder prompt, the Production box unticked on any refusal, and the controls locked once armed.

Today `MainWindow::ArmProduction` does everything in one place. If `production_->Armed()` is already true, it returns. If `state_.FirmwareFile` is empty, it writes a gray note to the log asking for the file and returns. It then reads `kProductionDir` from settings. If that value is empty or not a directory, it opens a folder browser. Cancelling that browser unticks the box, and choosing a folder saves it. It builds a `ProductionRequest` from `ControlsRequest()`. For SWD it asks `ChooseProbe()`, and cancelling unticks the box. It fills in tools and the record folder, and calls `production_->Arm`, unticking on failure. Only after a successful arm does it lock the controls. It is called from `ChooseFirmwareFile` and from the box's clicked handler.

The decisions are what matter, and they can't be reached without a real window. So I move the sequence into a free function, `tw::ArmProduction`, that takes a narrow view interface. `MainWindow` implements that interface privately, as it already does for the probe, close and fade views. Each side effect becomes one small method: `ProductionArmed`, `ToolsFound`, `KeptRecordFolder`, `AskRecordFolder`, `KeepRecordFolder`, `ArmRun`, `UncheckProduction`, `WriteProductionNote` and `LockForProduction`. `ChooseProbe` and `ControlsRequest` already exist, so they simply become overrides. The existing lock loop stays as the body of `LockForProduction`.

I could have split the window code into helper methods instead, but that still leaves nothing to test without widgets. Another option is letting the function take `ProgramContext` directly, but that leaks settings and dialogs into the rule. Keeping the interface to plain values and yes/no answers lets a fake record every call.

The firmware-file check needs care, because `state_.FirmwareFile` is not one of the view methods. How the free function learns whether a file is chosen still needs a look in the new header and call sites. The log note text must move with the rule, since `WriteProductionNote` only receives text. `KeptRecordFolder` now reads through `context_->Settings()` instead of the window's `Settings()`. I should confirm both reach the same store. The directory test on the stored folder also has to live in the rule or stay equivalent. The clicked handler and `ChooseFirmwareFile` both switch to the free function. The `ProductionArming.h` include goes into the window header.

A test with a fake view should pin down several cases. Arming twice does nothing the second time. No file gives only the note, with no dialog and no unticking. A kept, valid folder skips the prompt. A missing folder prompts, and a cancel unticks without arming. A chosen folder is kept. SWD asks for a probe and a cancel unticks. Non-SWD never asks. A refused arm unticks and doesn't lock. A successful arm carries the probe serial, tools and folder in the request and locks exactly once.